The demo extension module `_demo` exposes its own `resize` binding, a thin wrapper over area-interpolated resizing. This duplicates functionality that belongs elsewhere. It widens the demo's surface for no reason, so the demo should drop it and stay focused on drawing helpers like `polylines`.

Right now `_demo` defines a file-local `resize` that turns its argument into a `kiro::Image` via `kiro::image_arg`. It calls `cv::resize` with `cv::INTER_AREA` while the GIL is released and returns the result via `kiro::to_array`, keeping the channel dimension when `img.ndim()` is 3. It is registered with `image`, `width` and `height` arguments. The demo module is meant to show drawing helpers, and this resize wrapper is just a duplicate entry point. It also widens the demo's surface.

I'll delete both the function in the anonymous namespace and its `m.def` registration, leaving `polylines` and the rest of the module untouched. Keeping the function but dropping only the binding would leave dead code, so both go. The Python side probably has callers, tests or stubs referencing `_demo.resize`. I still need to search for them and either point them at the proper resize path or drop them. A test should confirm the module imports and that `resize` is no longer an attribute.